The batch command line still behaves like the window rather than like a shell tool. A failed file prints the window's multi-line error report. A usage mistake dumps the whole help text, which buries the actual error. There is no way to silence the chatter, to feed it a list of files on standard input or from a file, or to leave files out of a folder walk.

I want it to behave the way scripts expect:
- Each failure is one line, prefixed with the program name and the path concerned, and `--verbose` adds where the failure was met.
- A usage error is one line plus a pointer to `--help`.
- `--quiet` drops the "Done." line, the progress line and the terminal summary.
- `--files-from` reads newline- or NUL-separated names, with `-` meaning standard input.
- Case-insensitive `--exclude` wildcards apply to names and folders.
- The help lists exit statuses one per row.

Today `CommandLineHost::showErrorReport` passes the whole `ErrorReportText` through `PlainLineBreaks` to stderr, so one missing file costs several lines and no `lineweft-batch:` prefix. The Misuse branch prints the error followed by the full `CommandLineUsage()`. `finished()` always says `kDone` unless it is a dry run, and `setProgressFile` draws whenever the console has a progress line. Rows come only from plain FILE operands or from `CollectFilesInFolderTree` over each `--folder`. That is the whole gap: the output is shaped for a person reading a dialog, not for grep and pipes.

For the failure line I intend to use `lw::report::FailureLine(report.failure, concerning_)`. The report itself may not carry a path, so the host has to remember what it is working on. `rowText` is the natural hook because the runner asks for each row before processing it. During a folder walk no row exists yet, so I add `setConcerning` and call it with the folder before walking. With `--verbose`, I append the trimmed location and step in parentheses. The too-many-files text is multi-line too, so it goes through `OneLine`. `report()` itself gains the program prefix, so every caller gets it. For usage errors, a short "Try 'lineweft-batch --help'." is what coreutils users recognise.

Exclusions get a small class rather than being folded into the folder walker, because the same test applies to FILE operands, listed names and walked files. Each glob becomes a regex through `wildcardToRegularExpression`, which anchors it, so the glob has to match a whole name. The regex is case-insensitive, as `--ext` is. An invalid pattern must fail before anything runs, with exit status `kExitBadInput`.

Matching checks every path component and every leading prefix. That lets "build" leave out everything below a folder named build, and lets "src/gen" or "*/tmp" match as partial paths. A path given from the root would otherwise be compared against things like "/home", so for absolute paths I keep only the name. For walked files I need the part below the scanned folder. The walk gives paths starting with the folder as typed, so I clean and normalise the folder and strip that prefix. When the prefix does not match, I fall back to `QDir::relativeFilePath`.

Lists are read up front, like the folder-exists check, so an unreadable list stops the run with its `errorString` and nothing gets written. "-" reads `console.in` when it exists, which means the console struct needs an input device and the test harness has to supply a buffer. Names are split on NUL or LF. A trailing CR is dropped only in line mode, empty entries are skipped, and bytes go through `QFile::decodeName`. I keep the lists in a vector and walk them in step with `options.sources`, so the order given is preserved.

`--quiet` also has to stop the terminal summary. A dry run still prints its summary, because that summary is the dry run's only output. The help text gains "or:" lines from `CommandLineOtherForms`, and the exit statuses become one row each from `CommandLineExitStatuses`, aligned like the options. The man page generator and its packaging test must follow suit. Tests should pin down:
- the exact one-line failure text, with and without `--verbose`;
- the two-line usage error;
- quiet output;
- lists from stdin and from a file, including CRLF and NUL separators;
- a bad list path;
- an excluded folder and a case-differing excluded name;
- a bad pattern.